Opening a NetCDF file that sits on some network file systems fails with "cannot be read as a NetCDF file", even though the file is fine. The library opens HDF5-based files with a lock, and some mounts refuse it. When the library cannot open a file by its system path, the reader should still load it by reading its bytes from memory, so these datasets open as they do from a local disk.

Right now `WithLayout` picks one route. If `input->systemPath` is empty it calls `nc_open_mem` on `input->bytes`. Otherwise it calls `nc__open` on the path with a 4 MiB chunk hint, and any failure ends the load. For files that have a system path, `input->bytes` is probably not filled, since the point of `nc__open` is to avoid holding the whole file. So a failed path open has no fallback. I want to keep the path open first, because it reads a step in a few large reads without the whole file in memory. When that open gives any error status, I fall back to memory. I treat a missing path as `NC_ENOTNC` so both cases go through one branch. If `input->bytes.size()` differs from `input->size`, I resize the buffer to the full size. A `std::bad_alloc` becomes a clear out-of-memory failure. Then I `Seek(0)` on the source and `ReadExactly` the bytes, because the source may already have been read past the start.

One cost is that a file that really is not NetCDF now gets read whole before it is rejected. It still fails with the same message, taken from the second status. The test should use a store whose `SystemPath` points nowhere, for both NC_NETCDF4 and 64-bit-offset files. It should check that the field loaded through memory matches the one loaded normally.